An RTF note holding an empty subscript paragraph, like "{\rtf\sub\" followed by a carriage return (found by fuzzing), is not written stably. Writing it, reading that output back and writing again gives different bytes. Writing what we read should be a fixed point, so repeated saves stop drifting.

In Writer::writeBlock, when a block has no text, the char state is set from block.charFormat() so the paragraph mark carries the block's formatting. That state can hold a vertical alignment (superscript or subscript). Right after that, because LibreOffice drops a paragraph mark that is still super/subscript, the writer emits "nosupersub" when m_cur.valign is set. So an empty subscript paragraph is written with its mark's valign cleared, and it probably reads back with different formatting than the first document held. The second write then differs from the first. The fix is to zero valign in the mark's CharState for empty blocks before calling setCharState. An empty paragraph cannot keep super/subscript through a round trip anyway, so the writer should stop claiming it does.

I'd rather not change the later "nosupersub" handling, since that LibreOffice workaround still applies to non-empty blocks. The mark's other character properties are kept. For the test, I'm adding a table of odd fuzzed notes to the RtfWrite tests, starting with this one. For each note it writes once via written(), writes the result again, and expects the bytes to be equal. That pins down stability rather than exact output, and later fuzz finds can be appended to the table.